The check that rejects a non-finite value or one outside its allowed range is written twice, once for air states and once for processes, under different names and with slightly different message forms. The two copies can drift apart. I want one shared check next to the other range-message helpers, so every caller reports such values the same way. Values without a unit should read the same everywhere.

The state code has its own `EndlichFehler` and a `Wertfehler` that can write "φ = 120 %". The process code has `NichtEndlich` and `AusserhalbFehler`, which only write "Der Bypassfaktor 1,2". The logic is identical: reject non-finite values, return nothing when `Enthaelt` holds, and otherwise build the subject from `Wertangabe` and pass it to `Bereichsfehler`. I am moving `NichtEndlich` and `Wertfehler` into this file, with the optional `gleichung` flag and `std::string_view` names, and declaring them in the header. Both callers then switch to them. `ZustandAusHX` uses `NichtEndlich` for the enthalpy, and the process checks call `Wertfehler` directly. That needs `<cmath>` here for `std::isfinite`.

The early `Enthaelt` return now lives in `Wertfehler`, so it still skips building the subject text for valid values. I am dropping it from the keyed `Bereichsfehler`. I still need to check that the lower-level overload returns nothing for an in-range value, so that other callers of the keyed form keep their behaviour. The range-text code is dropping its `Zahl` helper and calling `MitEinheit` directly, which probably means `MitEinheit` handles an empty unit. On that basis `Wertangabe` can call it unconditionally too, though I should confirm it. Tests should cover NaN and infinity ("… ist keine endliche Zahl."), an in-range value giving no message, the two subject forms with and without `gleichung`, and a unit-less key such as the bypass factor.